The sources no longer follow the project's formatting rules in a consistent way. Anonymous namespaces open with the brace on the same line, while the rest of the code puts it on its own line. Several lines run past the column limit: SQL query text, long calls, a function signature, message dialogs and test data rows. Nested ternaries are not aligned. These files should match the agreed style so that automatic formatting leaves them unchanged and later reviews show only real changes. Nothing the program does, including the SQL text it sends and the file bytes it writes, may change.

This is a formatting pass, not a behaviour change. In this file the two anonymous namespaces open with `namespace {` on one line. A few statements go past the column width the formatter enforces: the query strings `QryCampoControle` and `QryExportacao`, the `soma.adiciona` call in `CalculaCampoControle`, the signature of `GravaArquivoProducao`, the `MostraMensagem` call in `Exporta`, and the header line built in `LinhasProtocolo`. The sibling files have the same issues: test tables of column pairs packed several per line, `QTest::newRow` rows that overflow, an unaligned chained ternary choosing a `LayoutProducao`, and long `ErroBanco` and `ServicoFirebird::inteiro` calls in the backup code.

I want the output to be exactly what the configured formatter produces, so that running it again changes nothing. The other route is to hand-wrap lines where it looks nicer. I am not doing that, because the formatter would undo it on the next run and bring the same noise back into later reviews. So the namespace brace goes on its own line. Overlong calls break after the opening parenthesis, or wrap arguments under it. Each overflowing `newRow` puts its `<<` chain on a continuation line. The nested ternary gets its operators aligned. Each brace-initialised column pair gets its own line.

The main risk is the string literals. The formatter may split a long `u"..."` line in the middle of the SQL. In `QryCampoControle` the split falls between `NU_CMPT_ATENDIMENTO ` and `>=:P1 `, and in `QryExportacao` between `>= ` and `:P1 `. Adjacent literals are joined by the compiler, and only the last piece carries `_s`. That is valid for adjacent literals with a user-defined suffix. The final query text stays byte for byte the same only if each break happens at a point where no character is lost or added. I check that the trailing space stays on the piece before each break, so `>=:P1` still has no space inside it, `>= :P1` still has its one space, and the `:P1` placeholder is never cut in two. The same check applies to the protocol header in `LinhasProtocolo`. There only the line break moves, from after the literal to before it, and the literal with its embedded spaces stays whole.

In the test files the reflow has to keep every `QTest::newRow` name and value unchanged, because those names identify rows in the test output. The golden-case column list has to keep its order and contents. Turning a multi-column line into one pair per line changes neither. The Portuguese messages with accents pass through the formatter untouched, and I need to make sure the files stay in the same encoding.

Nothing else has to change in behaviour. The formatter configuration is probably already set up with these rules, and the sources just have not been run through it. I should still look at whether the project has a format check in CI that these files were failing, and whether other files not yet reformatted will need the same pass.

No new test is needed. The existing suites pin this down. The production-file tests compare against fixed expected bytes, including padding and check fields, and the export queries run against the database in the export tests. If they pass unchanged, the reformatting did not alter any literal. Running the formatter again over these files and getting no diff confirms the style part.